Each family now publishes its textures for later families as named views that carry their size, and the per-frame field textures struct is gone. The input-stabilisation GL tests still read the frame's input texture through the old per-frame fields, so they no longer build. They need to read the same texture through the new per-frame outputs, so the stabilisation checks keep running.

The test fixture's FrameInput helper returns LastFrameState().fields.input, the input texture every later pass of the last frame read. The reveal-build-failure test compares that same field with the stabilisation pair's current texture. The frame state now has FrameOutputs, where input is a TextureView holding texture, width and height. The old FieldTextures struct of bare GLuints is gone, so every read of fields.input has to become outputs.input.texture.

I only compare the GL name, the same way as before. This keeps the assertions' meaning exactly as it was. When the stabilisation runs, the published input should be its stabilised frame. With a failed reveal build it must still be the pair's current texture, and the output check that the still input shows stays as it is. Checking the view's width and height could be a separate test. Other tests that read the old frame-state or pass accessors probably need the same update, and a project-wide search would find them.